The machinery that reads a SQLite table range by range and steps around damaged pages is buried inside the record-reading source file, in an anonymous namespace. That includes the fast row accessor, the splitting reader and the key-range lookup. Nothing else in the program can reuse it or test it on its own. I want it available as a shared component, so other readers of possibly damaged files can rely on the same tolerant reading. Record reading must behave exactly as it does now, on both healthy and damaged files.

Right now this file holds three private helpers ahead of the actual record logic. `Row` wraps a `sqlite3_stmt` and hands out integers, reals, text, `answer` strings (non-UTF-8 bytes become U+FFFD) and times through `LocalTimes`. It skips QVariant, because a million guesses through QVariant would cost more than the scan itself. `RangeReader` prepares one statement and binds the first and last key of a range. It steps rows into a callback. When the step does not end in `SQLITE_DONE`, it marks the table damaged and counts a failure. It then resumes past the last key it reached, or, if it got nothing, halves the range. A single key that still fails is dropped as a lost page. After more than `maxFailures` (100000) failures it gives up on the table. `keyRange` fetches `MIN(id)` and `MAX(id)` in two separate queries, and reports an empty table as first 1, last 0.

All of this sits in an anonymous namespace in a .cpp. Anything else that needs damage-tolerant reading would have to copy it, and the halving logic cannot be tested without building a whole record. I plan to move the three pieces, unchanged in behaviour, into their own header (and probably a matching source file) in the `quiltaro` namespace. This file then just includes that header. Copying would leave two versions of the splitting rules to drift apart. Exposing them through some function in this file would keep them tied to record reading. Neither is worth it.

The move has to carry its dependencies along. `sqliteHandle` comes from "SqliteErrors.h", and both `sqlite3.h` and `<functional>` are needed only by `Row` and the reader. So those includes leave this file and go with the code, and `QSqlError` seems to be unused here as well. `QSqlQuery`, `QSqlDatabase`, `QVariant` and `QDateTime` stay, since the rest of the file still runs queries. `Row::time` needs `LocalTimes`, so the new header has to include it or forward-declare it. Whatever moves into a header must not sit in an anonymous namespace. Member functions defined in the class are fine. A free function like `keyRange` must be declared there and defined once in a source file, or be marked inline.

I need to keep the details exact. The resume condition is `reached >= first`. `reached` starts at `first - 1`. The lost-page case is `first == last`. The middle is computed as `first + (last - first) / 2`, which avoids overflow. If preparation failed, `statement_` stays null, status stays `SQLITE_ERROR`, and every range counts as a failure until the cap is hit or the ranges are split down to single keys. That behaviour should survive untouched. `keyRange` calls `q.finish()` between its two queries, and it must still return false when either query fails.

The per-round reading below uses `Row`'s accessors and the reader's `damaged()`. Those must stay public with the same signatures, so this file needs no changes beyond the includes. I'll also fix the file's opening comment. It talks about reading "rows" of a record, but what this file builds is rounds. With the row-level machinery gone, that word fits better.

For tests, the shared reader can now be checked directly. A table with a deliberately corrupted leaf page should yield every readable row in key order and report damaged. A fully healthy table should report not damaged. An empty table should give first 1, last 0 from `keyRange`. A single failing key should be skipped without looping. At record level, an existing damaged-file fixture should produce the same rounds as before the move.